Today, when a process dies partway through a transfer, its journal record stays "running" forever. Nobody can tell it apart from a transfer that is still under way. A service that knows which of its transfers were under way should be able to record them as interrupted, with a reason. That state should be stored, read back by name, and offered in the journal window's result filter.

At present, TransferResult has only running, finished, failed and stopped. transferResultName and transferResultOfName cover just those four. The header says outright that "running" doubles as "ended without a word: a killed process". So a record whose writer was killed keeps showing as running, and the journal window's filter can only offer "進行中或中斷" for both cases. I'm adding a fifth value, kInterrupted, named "interrupted". It has to go in the switch and in the list that transferResultOfName walks, or a stored "interrupted" would read back as nothing. The form's kResults array, the Chinese labels and the loop bound need the same addition.

For writing it, I'll add a Journal method, markInterrupted(id, message), rather than reusing finish(). It runs a single UPDATE guarded by "AND result=running", so a record that really ended is never overwritten, and a second call is harmless. It returns true only when sqlite3_changes reports exactly one row. Then a missing id or an already-ended record gives false without being treated as a database failure. Only a prepare or step error calls fail. Tests should cover these cases: marking a running record, a repeat call returning false, a finished record staying unchanged, an unknown id, and the name round-trip.